The AI-write badge draws its robot icon once, at build time, in the theme's on-surface-variant colour. Once the app switches between light and dark while it is running, the icon keeps the old colour. On the new background it shows up wrong or is hard to see. The icon should take the current theme's colour again after every theme change.

Right now AiWriteBadge::build() sets the icon_ pixmap directly from iconPixmap("smart_toy_outlined", currentTheme().scheme.onSurfaceVariant, kIconSize, devicePixelRatioF()). Nothing sets it again later. The app now switches themes at runtime, following the desktop, so the badge stays in the old colour. A pixmap is fixed colour data, so the palette change that applying a theme probably sends never reaches it. The label's text colour probably follows on its own because it comes from the palette.

I'll move the pixmap call into a private paintIcon() helper and call it from build(). I'll also override changeEvent() to call it again on QEvent::PaletteChange. This matches what PrivacyToggle does, so I prefer it over connecting to an app-level themeSwitched signal. The override passes the event to QWidget::changeEvent first, so the base handling still runs. I guard against a null icon_ in case a palette change arrives before build() has created the label. The header needs the protected override and the new declaration, and the source needs <QEvent>. A test should change the palette to the other theme and check that the icon pixmap now uses the new onSurfaceVariant colour.